The test for `taken_by_itself_only` only checks characters that the root image's lists hold, where it must answer false. Nothing confirms that a character no list holds is reported as taken by itself only. That matters most above the highest listed form and at the very top of the 16-bit range, where a lookup could overrun or misjudge.

On the root image the test currently expects false for 'A', 'B' and U+00E9. On the bare image it expects false for every character it tries. So the positive answer on root is never exercised. A character absent from every list has no other forms, so it should count as taken by itself only, and the lookup has to reach that answer without finding a match. The risky spots are probably the edges of the search. One is a character that falls between listed forms. The other is a character past the last listed form, where a search can run off the end of its table or wrap.

I am adding a single loop on root that expects true for 'x', 'Z', U+0153 and U+FFFF. 'x' and 'Z' sit below U+00E9, which is probably the highest listed form or close to it. U+0153 sits above it. U+FFFF is the largest `char16_t`, which is where an off-by-one or overflow would show. No production code changes for this; the assertion only pins the current contract so that a later rewrite of the lookup cannot silently break it.